Several test files each carry their own copy of a polling "wait for condition" helper, with the same deadline and poll loop written out again and again. Some also include a generic-sounding local test filter header. The wanted outcome is one shared wait implementation and clearly placed test-support headers, so behaviour stays consistent and fixes land in one place.

This filter graph test file defines its own `WaitFor` template. It loops until the condition holds, sleeps 2 ms between checks, and gives up after 20 seconds. The grabber test has the same code word for word. The Qt preview test and the single-instance test have variants that differ only in their limit and in what they do between polls, either pumping events or sleeping longer. The duplication is the problem. I would rather route every copy through one `sc::test::WaitFor` in a support header than keep tuning each copy.

In this file a `using` declaration is enough, because the calls keep the default limit and default poll. The variants that pump the Qt event loop or read `/proc` pass their own poll step to the shared helper. The `TestFilters.h` include becomes `tests/support/GraphTestFilters.h`, since the filters are split into graph and collecting sets.

Tests should still pass unchanged. The thing to pin down is that the shared default keeps the timeout generous enough for the slow graph start-ups.